The cutting window can only be opened on a picture file, so a picture sitting in the clipboard has to be saved to disk before it can be cut into slots. Users should be able to paste a picture straight into the cutting window and zoom it there like any file. Confirming a cut should also reach the editor as a single cut change to all slots, not as separate per-slot edits.

Today LoadPicToPicbox takes a file name and goes through LoadOrReuse, which trims the name, stats the file, and reuses the decoded picture only when the path, size and time match. A zoom step calls LoadPicToPicbox again with the same file name, so a picture that has no file has no way through. I will keep a second optional, inMemory_, holding the pasted picture. The new LoadPicture refuses a null image with "invalid-picture", stores it, and then calls the existing path with an empty file name. LoadOrReuse returns the in-memory picture when the name is empty and one is held. I prefer this to a separate rendering path because zoom, canvas caps and preview all stay shared. Any real file name clears inMemory_, as does Release, so a stale paste cannot come back later. The header and the cutting window also need the new entry points, including an OpenCuttingWindow overload that takes a QImage.

In Confirm, I will replace the loop of SetSlotPicture calls with a single SetSlotPictures call that passes all three pictures with ChangeKind::Cut. That assumes kSlotCount is three, which still needs a check. Tests should cover rejecting a null image, re-zooming a pasted picture, and loading a file after a paste dropping the paste.